When a command prints no transcript, the host writes a summary line to the error stream, "N reads of the device's values gave no value, the first: …". Today that count also includes reads that were never sent because the description does not fit the device. Those reads already have their own line, so the user sees the same cause reported twice and gets a miscount. The summary should count only reads the device refused or did not answer.

Right now, after `bench.EarnReads()`, I take `bench.reads().failures()` as it is. If the command is not a device command and the list is not empty, I print its size and the first entry's `where` and `reason`. Each failure is a `host::OnDemand::Unread`, and its `failure` kind tells a read the device refused or left unanswered apart from one that was `NotSent`. Reads that are not sent because the description does not fit the device are reported on another line already. Counting them here doubles the report. It can also make the "first" entry a not-sent read and not a real device failure.

My fix is to filter first. I gather every failure whose kind is not `NotSent` into a local vector, then use that vector for both the count and the first entry. The filtered list is built before the `device_command` check, so the print condition gains nothing new. `opt.inspect` still receives the full `bench.reads()`, so whatever inspects the reads still sees the not-sent ones. I considered letting `OnDemand` drop not-sent entries itself, but the inspector and the tree both depend on them.

Edge case: if every failure is `NotSent`, the summary line goes away entirely. The singular "read" is still chosen from the filtered count.

A test should run a command with no transcript against a device the description does not fit. It should check that no summary line appears when all failures are not-sent, and that the count and the first entry match only the refused or unanswered reads when both kinds occur.